Creating a dBASE table writes whatever field definitions it is given. Repeated names, lengths or decimals a type cannot hold, an empty field list, or a record too long for the header all produce broken files. Reading a record number outside the file is also unchecked. Both should fail with a clear engine error, and table creation should fail before any file is written.

Today the only checks on field definitions sit in TTable::CreateTable. A local IsDbfFieldName tests the name, and ftString sizes are held to 1..254. Anyone calling the dBASE file's Create or NewFileBytes directly gets no checks at all. Repeated names, bad decimals, unknown types, zero fields and oversized headers or records all go straight into the bytes. ReadPhysical likewise hands any index to CachedRecord without a bound. I'll move the name rule and the 10-character and 254 limits into the file class so TTable shares them. The full check runs inside NewFileBytes so both entry points get it before a file is touched. I'm adding resource strings for each new failure.

The per-type rules are these. C is 1..254. N/F are 1..20, with decimals at most length−2. I is 4, L is 1, and M/B are 10. Anything else is unsupported. The header total and the record total must each fit in a uint16. Duplicate names are compared with SameText, so case does not count. Tests should cover every rejection, including a NUL inside a name and many wide fields. They should also check that no file appears and that ReadPhysical throws for −1 and for PhysicalCount. The message should report the index as a 1-based record number.